When one thread signals the semaphore and then waits on it again straight away, it can take back the count it just released. This happens even while other threads are already waiting, so those threads can starve. A count that is signalled while threads wait should go to the waiting threads, oldest first, and not to a thread that arrives later.

Right now signal() always increments value_ and calls notify_one only when waiters_ is nonzero. The woken thread still has to win the mutex and find value_ > 0, and a caller that takes the fast path in wait() can reach value_ first. Nothing ties the count to the thread that was woken, so a thread that signals and waits in a loop can take the count every time. Calling notify more often won't fix that, so I'll hand the count over directly. Each waiter puts a pointer to a local bool into a std::list in arrival order. signal() sets the front waiter's flag, pops it, and leaves value_ unchanged. It only increments value_ when the list is empty. I use notify_all because the woken thread has to be the one whose flag was set.

On timeout, a waiter whose flag was set by a signal that landed at the deadline still returns success. Otherwise it erases its own entry, which a list iterator lets me do without touching the other entries. The test should signal only after the other thread is waiting, and then check that a newcomer's immediate wait times out while the waiting thread gets the count.